The same catch-everything error handling, which shows an exception's message or a generic "unexpected error" text, is copied by hand into both programs' main functions, the application's event dispatch and both windows' command handlers. It should live in one place, so that every entry point reports failures identically and stays in step.

Today the tablica-obraz main wraps RunProgram in a try block. It catches std::exception and passes error.what() to showError, and it catches anything else and passes messages::kUnknownError. Nearly identical blocks sit in the zapis-bitmapy main, GuardedApplication::notify, ObrazWindow::Guarded and TZapisBitmapy::Guarded. Apart from notify's bool result, only the callback and the thing they run differ. A change to the fallback text or to the catch order would have to be made five times. I will pull this into one helper, GuardedCall, in shell/guarded_call.h. It takes the error callback and a callable, and every site delegates to it. A macro or a base-class method would not suit the free functions in main, and a plain function template covers every site.

The messages::kUnknownError constant moves out of TZapisBitmapy.h, probably into the new header, since the helper is now its only user. The <exception> includes in the callers can go. notify has to keep its bool result: it captures handled by reference and returns false when something was thrown, as it did before. Tests should check three cases: a std::exception reaches the callback with its what() text, a non-standard throw yields the unknown-error text, and a normal run calls no callback and keeps its side effects.